AVI files with compressed audio, MP3 in particular, do not convert cleanly. The audio is read in pieces, and each piece is decoded as if it were a separate sound. The decoder therefore loses its state at every piece boundary. A frame or block split across two pieces is lost or damaged, MP3's bit reservoir is cut off, and whatever the decoder holds back at the very end is never emitted. The result is gaps, clicks, silence or audio that drifts out of sync. The sound should decode as one continuous stream, including the final tail.

Today the codec layer has one decode entry point, CVT_acmDecompress, which converts a whole buffer. It suits WAV, where the data arrives in one piece. The AVI path in aviAudioChunk calls the same routine for every interval it reads. Each call works on its own piece, so nothing carries over between pieces. A frame that straddles two reads cannot be decoded from either half, and MP3 frames that take bits from earlier frames lose them.

Reading the whole AVI soundtrack into memory first would avoid this, but the reads are capped by CVT_MAX_AUDIO_READ and happen in step with the video. Instead I am adding a separate per-piece call alongside the whole-buffer one. Its first call opens a stream and later calls continue it. Bytes of an unfinished block are kept for the next piece, up to MAX_KEPT (64 KiB), beyond which the oldest bytes are dropped. PCM the destination cannot take at once is collected over at most MAX_ROUNDS rounds. A last flag tells the decoder to give up what it holds back, and data may then be empty. The bytes-used count includes the kept bytes, and the header should say so. CVT_acmDecompress stays as it is for WAV.

The stream's lifetime matters most. On failure the call reports nothing decoded, with *destLength set to 0, closes the stream, and lets the next call start afresh. The AVI side turns a failed piece into silence of its length so the sound stays in sync. The stream must also close on CVT_acmClose and on CVT_acmFindDriver, since the stream belongs to the old driver. CVT_acmReset must close it unconditionally, before the CVT_acmInitialised check, because the stream is not search state and every cleanup must release it. The header comments for all three need to say this. On the AVI side, when reading runs out, the decoder's tail is requested exactly once, guarded by an ended flag.

Tests should check the following. A sound split at an arbitrary byte inside a frame decodes to the same PCM as the sound passed whole, once the last piece is sent. A last call with no data yields the held-back tail. After a failure the output length is 0 and the next call decodes from a fresh stream. CVT_acmReset closes an open stream even when CVT_acmInitialised is clear.